The rawcopy tests and the shared drxtest helpers each carry their own code for running commands on the Wine host: path mapping, shell quoting, HostShell, and a tmpfs "small disk". The two copies are near duplicates and can drift apart. Host-side helpers should exist once and be shared by every test suite.

Right now the rawcopy test header declares UnixPath, HostShell and a SmallDisk class. Its source has its own QuoteForShell and a HostShell that builds a /bin/sh command and polls a status file. The drxtest header declares HostPath, HostShell, HostSymlink and SmallTmpfs, and drxtest's source implements them almost the same way. I want one home for these helpers, a separate host module in the drxtest namespace. It takes HostPath, HostShell, HostSymlink and SmallTmpfs, and ShellQuote becomes public so callers stop writing their own quoting. Keeping them in drxtest.h would keep that header growing, and a separate header lets each suite include only what it needs.

The rawcopy side then includes the new header. UnixPath, HostShell and SmallDisk leave its header. DosDevice switches to drxtest::ShellQuote and drxtest::HostShell. Any test that used SmallDisk::path() has to move to SmallTmpfs, which therefore probably needs to keep its Windows directory and expose it. The shared HostShell refuses commands that contain a double quote or whose status file has no host path, and the rawcopy copy did not check either. The DosDevice commands still need a look to make sure none contains a double quote. A test should check that DosDevice still saves and restores an existing link, and that a tmpfs mount fills up as before.